The package builder writes its end-of-central-directory records with its own helper in the records header. Another component builds the same end records separately. Two writers for one format can drift apart, so the builder should use the single shared writer and keep its output the same.

The records header now declares localHeader, appendCentralRecord and endRecords. endRecords takes the entry count, directory offset, directory size and a comment that the builder has already cut with left(0xFFFF). It writes the zip64 end record and its locator when the package needs them. ZipLayout already offers endRecordsBytes over an EndRecords value. It takes the current output position too, probably to place the zip64 locator. So I will drop endRecords from this header and change the header comment to point to ZipLayout. I will not keep a thin wrapper, since that would leave two ways to do the same thing.

In the builder's finish step I fill in EndRecords: entriesOnDisk and entries from m_entries, the start offset, and the size measured from m_out.position(). I pass the comment uncut. I still need to check that endRecordsBytes limits the comment to 0xFFFF bytes itself. I also need to find and remove the old definition in the matching source file. A test should build packages both below and above the zip64 thresholds, and one with an overlong comment. It should check that the end records match what was written before.